Selecting a problem block on the displayed page is handled entirely by the main window today. The window works out which block lies under a click, inverts it on the page box, and clears the highlight again. None of this can be tested without the whole window. The document already answers how many blocks are selected and which problem is selected, so it should also own finding and selecting the block. Behaviour must stay the same: at most one block selected, shown inverted across the page's margins, and a click on the selected block clears it.

Right now `FormMain::Picture1_MouseDown` does the hit test itself. It walks blocks 1 to `NumBloquesPagina` and takes the first one whose `BloqueY1`/`BloqueY2`, cast to float, enclose Y with both ends inclusive. `resalta` inverts a box from `MargenIzqPagina` to the page-box width in twips minus `MargenDerPagina`, between the block's top and bottom, and then updates `Picture1`. `quitaResaltado` inverts every block with `BloqueSel` set and clears the flag. Inverting twice restores the page, and that is the whole mechanism. Meanwhile `Documento` already reports `NumSeleccionados` and the selected problem. The state is split across two places, and the drawing half can only be checked through the window fixture.

I'll move the hit test and the highlighting into `Documento` as `BloqueEn(float)`, `Selecciona(int)` and `QuitaSeleccion()`. The document already draws on the page box, so it can invert there too. The window keeps only its own policy: if the clicked block is already selected it clears the selection, otherwise it selects the block, and then it calls `Picture1->update()`, since the document doesn't repaint the widget. The other choice would be a small helper left inside the window, but that keeps the logic out of reach of the plain document tests.

Several edge cases need care:
- When two blocks share an edge, `BloqueEn` must return the earlier one.
- A height below every block returns 0.
- Comparisons stay in single precision, matching the old casts.
- `Selecciona` has to clear any previous block first, so selecting block 2 and then block 3 inverts 2 twice and 3 once.
- An index of 0 or past `NumBloquesPagina` must change nothing and draw nothing.

The test should pin down exactly these points. Make block 1's bottom equal block 2's top and check both shared edges. Check that a height far below returns 0. After a series of selections including out-of-range ones, check that exactly one block is selected and that `ProblemaSeleccionado` is the absolute `NumProblema` of that block. Finally, read the fake surface's recorded operations: they should all be inversions starting at the left margin, with tops y(2), y(2), y(3), y(3).